When a caller sends a movement request over the TCP link and waits for the answer, it can first busy-watch for the reply instead of sleeping, for as long as about twice the recent round trip. On a loaded machine this hurts. The watching caller holds a processor that the receive thread and a local controller need in order to produce and deliver the very answer it is waiting for, so replies come later and throughput drops. A waiting caller should simply sleep until its answer arrives or its timeout runs out, with results, timeouts and late-answer handling unchanged.

Today CZtRobotMovementTCPRequestData::Wait takes a spin slot and a spin budget. If the budget is positive and the compare-exchange on m_spinSlot wins, the caller loops on m_completed with a pause or yield hint. It checks the monotonic clock every 64 rounds until the budget runs out, then releases the slot and falls through to the condition-variable wait under m_mutex. The budget comes from SpinBudgetNs. It is twice the running mean in m_recentRoundTripNs, capped at kSpinCeilingNs, and zero when there is no mean yet or the mean is over the ceiling. The receive thread feeds that mean through NoteRoundTrip in HandleResponseOrWorking.

The trouble is the case the spin was built for: a controller on loopback or close by. The watching caller burns a core while the receive thread and the controller process need cycles to produce and deliver the reply. The design allows only one spinner, but on a busy machine one is enough to take the processor those threads need. It also counts as a fast path for exactly the setups where everything shares the machine. The spin saves one wake-up latency on an idle box and costs much more when things are contended.

I could tune it instead, with a lower ceiling, fewer rounds, or a check on load, but any spin window keeps the same contention risk, and the gain is only the wake-up cost. The simpler and more predictable choice is to remove the mechanism. Wait() then locks m_mutex and goes straight to the existing condition-variable loop, keyed on m_completed and the deadline set in Start. That loop is unchanged, so the true-on-complete and false-on-timeout contract holds. SendData still calls RemovePending on a false result, so late answers are handled as before.

Everything that only served the spin goes with it. That means the RelaxWhileWatching helper and its anonymous namespace, SpinBudgetNs, NoteRoundTrip, kSpinCeilingNs, and the m_spinSlot and m_recentRoundTripNs members. The Wait declaration and its comment change to the new signature. In HandleResponseOrWorking the round trip is still computed from SentNs for m_stats.AddRoundTrip on requests that are not link-own, so the statistics stay. Only the mean feeding stops. The Wait call in SendData loses its arguments. I should grep for any other Wait callers, or other readers of those members, that need the same change.

A test should check that a request answered quickly returns its result through Wait. It should also check that one never answered returns false after about its timeout and is then removed from the pending table. With many concurrent senders all of them should complete, since no watching slot is handed out any more. On a loaded loopback setup, round-trip stats should be no worse than before, but that is a benchmark, not a unit assertion.